Numbers written back into deck cards are trimmed to about six significant digits, so a card's value often no longer reads back as the same float. Some digits are simply cut, for example 1234.56789 becomes 1234.567. Small values also flip to exponent form at odd points. Separately, the B-rho shown in the change dialog uses a rounded 33.356 kG m per GeV/c, not the true rigidity. Every value the deck writes should read back as exactly the float it came from, in the fewest digits. B-rho should follow the exact unit definitions.

Today, when a card value is rewritten, the deck line text keeps six significant digits. It uses fixed form where eight characters can hold them and exponent form otherwise, and the cut never eats digits before the point. That is why the trimming test expects 1234.567 for 1234.56789 and -123456.7 for -123456.75, and the small-momentum test 2.99796E-06 for a small beam momentum. The test only checks the value read back with EXPECT_NEAR at a relative 6e-6. A fit carried into a deck therefore drifts by a few ulps on every write. Because the digits are cut rather than rounded, some of that error is worse than it has to be.

What I want is a round-trip rule. If the text the card's format produces already parses back to the float, I keep it, so 0.00084, 0.012345 and 0.1 stay as they are. Otherwise I write the fewest digits that give back the same float: fixed form from 0.001 upward and exponent form below it. This gives 1234.5679, 123.45679, 3.300341, 0.012345679, 1.0E-06 for 0.000001, and 1.4E-45 for the smallest denormal. I prefer shortest round-trip output to printing nine significant digits every time, because decks are hand-read text and 0.1 should not turn into 0.100000001. Edge cases to keep working are 0 as "0.", negative values, 1e9 as "1000000000." and -12345678 as "-12345678.". The trimming test should then assert EXPECT_EQ on the float read back, not closeness. That assertion is the actual promise.

The same change moves other expectations. The bend angle that 5 kG gives after '13. 48.' is now written as 23.290625 instead of 23.29062. The small-momentum test now expects 2.9979615E-06 and 5.995923E-05 on its cards. The small-field report in ASmallNewFieldIsListedWithItsDigits now reads "from 0.0004000 to 4.000e-05 kG", while the card line itself is still expected as 0.00004. I need to check which format yields that listing and make sure the expectation matches it, not just paste it in.

The B-rho problem has a different cause. BrhoOfMomentum multiplies by kBrhoPerMomentum = 33.356, a rounded figure for 3.335641 T m per GeV/c expressed in kG m. I don't want to just refine the constant. The units module already knows the default SI factors, so I compute the rigidity in double as momentum times momentum factor times units::DefaultSi(units::kMomentum), then divide by units::DefaultSi(units::kField). That ties the dialog to the same definitions the deck's unit handling uses, and the rounding happens once, at the final float.

Several tests follow from this. FormatResText 6308 for 0.5 GeV/c becomes 16.6782, and for 0.59 it becomes 19.6803. The MomentumOfBrhoText cases need to be rewritten around the new shown text. The shown text must still map to the unchanged momentum, twice it to 1.18, half to 0.295, and a minus sign to -0.59. The tiny-momentum case takes "33.35641" as the B-rho of 1 GeV/c. In the brho scaling test, the code that set the new momentum through 33.356 algebra reduces to SetNewMomentum(1.0f). The expected B-rho text there should go through BrhoOfMomentum, not repeat the constant in the test.

The tests should pin down four things. Exact float identity after a write-and-read for the whole trimming table. The new B-rho digits in the dialog. Round-tripping of the shown B-rho text to the same momentum. The rewritten card text for the bend angle and for the tiny momentum. The trailing check in the trimming test, where a three-decimal format gives way to wider forms sooner, keeps its role and should still hold under the round-trip rule.